Computing the receiver position from the data can go wrong when an ephemeris record holds extreme or corrupt values. The satellite position or the corrected code range can come out as infinity or NaN and reach the solver. Such satellites should be skipped so that one bad record does not poison the solution.

Today SolveEpoch builds each Range by taking the satellite position from the broadcast ephemeris and the corrected code, which is code plus kSpeedOfLight times the clock term. It stores them without any check. The clock takes in relativity and Tgd terms that come straight from record fields like Ecc, SqrtA and Tgd. A corrupt or out-of-range file can therefore yield a non-finite clock or coordinates. EphemerisTime is also being reworked to cope with any week number. Even then, the downstream maths can still overflow.

I compute the corrected range first. If it, or any of sat.X, sat.Y and sat.Z, is not finite, I skip the satellite before it takes a slot in ranges. This way count only counts usable satellites. The existing kMinPositionSatellites check then fails the epoch cleanly rather than feeding NaN into the least-squares solve. I would rather filter per satellite than reject the whole epoch, because the remaining satellites may still be enough. A test should feed a record with an absurd value and check that the epoch either solves from the rest or returns false with no NaN position.